Several source files in the platform layer, including the POSIX process code, no longer match the project's formatting style. Some lines run well past the column limit: long conditions in program lookup and spawning, a thrown error message, and one-line function bodies. The other sources already use four-space indentation and wrap at that limit. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same. The point is that later diffs stay small and readable, and that a formatting check run over the tree passes cleanly.

The process file works correctly but ignores the line-length limit in several places. ResolveProgram tests a PATH candidate with stat, S_ISREG and access(X_OK) in a single long condition. In Modules, the "Cannot read the modules of process" throw sits on one line. The filter on path and offset is another long condition, and the duplicate check puts its braces and break on one line. Spawning has an over-long stat/throw line and a long posix_spawnattr_setflags call that ORs three flags. MakePosixProcesses puts its whole body on one line.

The system, shell and database files and the language-file tool have the same kinds of long lines. The database file also still uses two-space indentation. So this is a repository-wide reformat, not a fix in one file, and I apply the same rules to each of those files.

I want formatter output, not hand wrapping. Hand edits would drift from the tool and come back as noise the next time someone runs it. That means taking what the formatter gives: conditions broken after && or ||, with the continuation aligned under the opening parenthesis. Throw statements go on their own line under the if. The duplicate-path check gets a full braced block. One-line function definitions like MakePosixProcesses become three-line bodies, so short functions are not kept on a single line. Call arguments wrap onto an indented continuation line when they do not fit after the open parenthesis.

The edge case I must watch is semantics. Wrapping a brace-less if is harmless only if the body stays a single statement. The new `if (!f)` followed by an indented throw is still one statement, and so is the `continue` after the path filter. Expanding `{ seen = true; break; }` into a block keeps the break inside the for-loop's if. It still leaves only the inner loop, and the `if (seen) continue;` that follows is unchanged. Condition order matters too: stat must still run before S_ISREG and access, or the short-circuit guard on sb breaks. The error texts and the ENOENT and EACCES codes stay the same, as do the posix_spawn flags.

The project's formatter config probably sets the column limit and disallows short functions on a single line. That still needs a look, so the result matches what the tool produces rather than my guess. A separate behavioural test is not needed for this change. What should pin it down is the existing test suite passing unchanged, plus running the formatter in check mode over these files and getting no differences. If a format check exists in CI, it should now pass for the whole tree.